When a file finishes playing there is no way to tell how smoothly it played. I want to know how many pictures actually reached the screen, how many never did (the renderer dropped them as late, or a newer one replaced them before the window painted), and at what size they were shown. The report goes to the session log, and to standard error when the user sets ZELVAR_STATS. This lets playback smoothness be checked and compared across machines without guessing.

Today the onCompleted handler of the player only reports "Ended: " plus the title and moves the playlist on. The video widget already counts painted frames through FramesPainted, but that is a raw paint count. It does not separate distinct pictures from repaints, and it knows nothing about pictures that were lost. The widget is the right place to count. PresentFrame sees each incoming frame and can tell when the previous one was overwritten before paintEvent showed it. paintEvent can mark a sequence number as shown and record the size it was placed at. Both must be counted under lock_. The counts reset when sequence 1 arrives, so each new renderer starts fresh. Late drops come from the frame's lateDrops field.

On the core side I add a ReportPictures call before "Ended". It has to cope with there being no main window or panel, which is probably the headless case. It says nothing when both counts are zero. It always logs, and writes to stderr only if ZELVAR_STATS is set and non-empty, so the help text needs updating too. A test should play a file to its end and check that shown plus dropped is plausible, perhaps against the sink's own rendered and dropped stats from the benchmark's end mode.